The server lacks a route for opening the next batch of retained contests in the user's Chrome. It also lacks the companion extension's routes, which today answer 404. These need shared state: where to find Chrome and which pages were just opened. Tests must be able to point at a fake Chrome or none.

Today Contexte carries only the folders and the LocalStore. It is built once at startup and then only read by the routes. The new handlers need more than that. ouvrir_prochain_lot has to record the pages it has just opened. est_concours and enregistrer_statut have to consult that same record, so that a tab the tool opened is recognised as a contest. So the record has to live in state shared across requests. I'm putting a shared_ptr to OuvertsRecents in Contexte, created by default, so every existing construction site still works. It is mutable while the rest of the context stays read-only. I'm updating the header comment so it says the list guards its own changes. I also need to check that OuvertsRecents really locks internally, because requests run on separate threads.

Chrome's location goes in as an optional vector of strings. When it is unset, the launcher falls back to its usual paths. The handler turns the vector into the span that Lancement expects, and that span only borrows from the context, which outlives the request. The server tests now build a real LocalStore, because the routes dereference the store. They should check that the companion routes answer 200 regardless of Origin. A test for /api/ouvrir should supply candidates that point to no browser at all, so that nothing is ever launched.